The start-up benchmark launches the router with its own fork-and-exec code, and that code does not match how the other benches start programs. The router's frame trace on standard output lands in the benchmark's output, and output still buffered in the parent can be printed twice by the child. The benchmark should start the router offscreen the same quiet way the other benches do.

In StartUpMs I fork and, in the child, set XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then execl the program. This path never flushes stdout before the fork and never sends the child's stdout to /dev/null. So whatever is still buffered can be written twice, and the router's trace mixes with the timing report. The saves bench has a Start helper that already does both, but it lives in that bench's file alone. Rather than copy its flush and freopen into this file, I move it into the shared bench support code as StartOffscreen. It gets a comment saying it returns the process id, or -1. Both benches then call it.

Here I pass home as the runtime folder too, which keeps the old environment. The `router < 0` check stays, since a failed fork still comes back as -1. If execv fails, the child exits with 127 as before. The saves bench drops its local copy, and the header needs <vector> and <sys/types.h>. A check should confirm the bench still reports a time and that its output shows no duplicated lines or router trace.